The upkeep dialog hard-codes the list of database windows it closes before it drops the connections. It includes every one of those window headers and also reaches into the listener log directly. The set and order of windows that must close should be named once at program start. The dialog should then close them without knowing each class.

Right now FormDBasa has a private closeDatabaseWindows helper. It calls a closeIfOpen template for nine window classes in a fixed order, and each call closes the window only if it exists and is visible. To do that, the dialog includes every one of those headers. The registry can already find instances by type_index and has closeAll, so the natural place for the list is the registry. The program names the types once, in RegisterWindowOpeners, through a variadic template. The registry stores them as a vector, and a closeDatabaseWindows call walks them in that order. The order should follow the order the types were named, not the order the windows were created, which is why I use a vector rather than a set or the map.

Edge cases: a type that is named but never made, or made but hidden, is skipped. A visible window that refuses its close makes the call return false, but the remaining windows still get closed. The test should check that windows close in the named order, that hidden and unnamed windows stay as they are, and that a refusal returns false. It should also reset the list afterwards. The dialog's own test has to call RegisterWindowOpeners so that the list is filled.